The theme service trusts installed packages exactly as they sit on disk. Today it opens the library under the application's data folder without checking who can write to the folders leading down to it, so another user could place a package there. It also lists packages that load as themes but that the layer tree then refuses, so they fail every time they are applied. The library should be refused, with a message naming the folder and the remedy, when any folder from the data folder down is not private. Unplayable packages should be rejected before they are listed.

Today `start` posts a job to `libraryQueue_` that builds a `ThemeLibrary` straight on `place("Packages")`. Nothing checks the owner or permissions of that folder or its parents. `validatePackage` only calls `DesktopTheme::load` and then releases the master and images. A package whose scene the layer tree would reject passes validation, is listed, and fails later at apply. `message` turns a `DistributionError` into its text and everything else into the generic "Download failed. Please try again."

I will make the folder private before the library is built, inside the same try on the library queue. That way a refusal reaches `error` like any other failure and no library is made. The check must not stop at "Packages". It has to cover every folder from the application's data folder down, which is `environment_.distributionFolder.parent_path()`. I pass that folder as the point where the walk stops, so folders above it such as the home folder are not judged. The refusal error probably names the folder and a remedy, so `message` should pass its text through rather than falling to the generic line. For validation, I call `checkLayerTreeAccepts` on the loaded scene before releasing anything. The test helper `loadAsTheme` needs the same call so the fixtures validate as the product does. The metrics writer should also create its folder through the private path.

A test should install a package and then try three cases: a data folder owned by another user (root only, skipped otherwise), a data folder anyone may write to, and a distribution folder anyone may write to. In each case it should expect no library, nothing installed, and a catalog error containing "Refusing a private folder" and the folder's path. Once permissions are restored to 0700, the library should be found again with the one package.